When a client asks the control server for all jobs, including the ended ones kept in the job history, and the history cannot be read partway through (for example because the database file is damaged), the client gets back a shorter list that looks complete. Nothing tells it that jobs are missing. The listing should instead fail and give the reason the history could not be read. A list of only the live jobs should keep working as before. An operator who trusts an incomplete list draws the wrong conclusions about which jobs ran.

Today ServeJobs sends the live jobs and then, when "all" is asked for, pages through EndedJobs in pages of kPage. It stops at the first page shorter than kPage and then writes the end marker. A history that fails to read returns an empty or short page, which looks exactly like the end of the history. The client then receives a normal end, and the truncation is silent. The job control interface has no way to report that a read failed. EndedJobs only returns records.

I want the history to count its read failures and keep the last reason. The job control interface then exposes that as EndedReadFailures, returning a count and a reason. The server takes the count before listing and reads it again after paging. If it changed during an "all" listing, the server sends a Failed status whose text includes the reason, in place of the end marker. Comparing before and after, rather than checking for a nonzero count, keeps an old failure from poisoning every later listing. I considered changing EndedJobs to return an error alongside the page. That would touch every implementer and caller, while a failure counter fits how the history already notices damage in the background. The drawback is that a failure from a concurrent reader could also move the count. Failing a listing in that case is the cautious outcome. Records already streamed before the failure still reach the client, so the client must treat the status as overriding them.

Every implementation of the interface needs the new method, including the fake used in these tests. The fake gets a switch so that any read past offset zero fails with "database disk image is malformed", bumps its count and returns nothing. Its failure record is mutable because EndedJobs is const.

The test should pin down several things. The "all" request with kPage + 5 ended jobs is still answered, but with status Failed and the reason in the text. At most the two live jobs plus one page arrive. A following live-only listing still returns exactly the two live jobs.